The footing-check code does not match the project's formatting style. Several short functions and calls are wrapped across lines even though they fit within the line limit, and elsewhere constants, comments and long string concatenations are aligned or wrapped inconsistently. Bring these files in line with the formatter so that future diffs hold only real changes and reviews stay readable. Behaviour must not change.

In this file, DistributionTarget is spread over three lines but its body is one short expression. The calls inside SuggestMainBars and the RunRecord overload of CheckRow also wrap their last argument onto a second line. Each of these fits on a single line under the column limit the formatter uses, which is probably 100 given the surrounding code. So reformatting the file should join them. Other files have the same drift: the trailing comments on the rule constants in the header sit one space off, the long concatenations in the report text break at odd points, and the overview column list in CheckOverviewColumns is one item per line where the formatter packs two per line.

I want to run the formatter over the affected files rather than hand-edit them, so the result is whatever the tool produces and stays stable. Only whitespace and line breaks should move. Arithmetic, argument order and every string literal stay exactly as they are, the Chinese report text included. No logic changes, so no new tests are needed. The existing check and report tests, especially any that compare exact output lines, should still pass unchanged. A formatter dry-run check in CI would keep this from drifting again.